The second look at a hit analyses its whole window in one go, at a single sample. The pitch search's cost grows with the square of the sample rate, so at high rates that one look can take far longer than an audio block lasts. The work should be spread over the samples while the hit arrives, so no single sample carries it. The features, the pitch estimate, the hit class and the sample at which it settles must stay exactly as they are now, to the bit, at every rate.

Today `analyseHit` makes two passes over a finished window. `measureHit` walks it once, gathering energy, the bright and low one-pole splits, the peak and its index, zero crossings and the step differences. Then, for a window long enough, `detectPitch` runs the cumulative-mean-normalised difference function over lags from 1 to `maxLag`. It compares every second sample over `width` samples for each lag, stops at the first dip under `pitchThreshold` once a good one is held, and otherwise keeps the deepest dip. Both passes need the whole window up front, and the pitch part costs roughly lags times width, and both grow with the rate.

The measurement is easy to make incremental. Every quantity is a running sum or a running extreme, so I turn the loop body into an `add` on a small state object and the tail into a `features` call. The only thing the body read from the previous sample is `x[i - 1]`, so I keep that as `last`. `measureHit` then becomes start, add every sample, and read the features, and that path gives the same numbers as before.

The pitch search is the heavy part. Cutting the sample rate or the lag range would change the estimates, which is not allowed. So I turn the search into a resumable object with `start`, `advance` and `result`, and `detectPitch` runs it in one unbounded advance. To keep the per-step cost low I sum a batch of eight lags side by side over the same `j`. Each lag still adds its terms in the same order as the one-lag loop did, so every sum is bit-identical. The normalisation and the dip rules then run lag by lag in order once a batch's sums are complete. A step budget can stop inside a batch, and `j` records how far the batch has got.

A few edge cases need care. A batch may start only when every sample it reads has arrived, that is, when `lastCompared + tau + lanes - 1` lies below `available`. Otherwise `advance` returns false and waits. The last batch can be narrower than eight lanes. The end index is worked out in 64 bits, because callers pass `INT_MAX` steps. Setup that allows no estimate, because `maxLag` is too close to `minLag` or `width` is under `pitchShortestCompare`, leaves the search finished at once. `result` reports a pitch only when the search has finished and holds a best lag, so a half-done search reads as no pitch. A window of `shortestWindow` samples or fewer still yields all-zero features.

Other parts have to change too. The header declares the two state types. The engine keeps a measure and a pitch search per pending onset and feeds them from the high-band history as samples come in. It also has to keep a look's window fixed while that look waits for the pitch. I pull the 50 ms length in the pitch rules into a named constant and add `pitchCanDecide`, so that code can probably tell whether the pitch can matter for a hit before it waits on it. `hitPitchSearch` sets up the search with the same window cap that `analyseHit` uses, so the engine's copy matches.

Tests should cover tones and noise bursts at several rates. Each should settle to the same class at the same age from the onset as the one-go look, with the same throw decision. A direct check is also worth having: `detectPitch` should agree to the bit with a stepped search cut into arbitrary step budgets and fed its samples a few at a time.